The relay finder's test fixture catches LG and Fire TV handoffs through loose callbacks. Since the relay will hold the LG and Fire TV families directly, the fake LG finder must record when a relay player is handed to it, so tests can check routing by remote ID.

Today the fake LG finder logs creation, the webOS search start, pause and seek calls into a shared CallLog. It has no entry for the relay handing it a ZUZDevice. The relay test probably collects LG handoffs through an addLGDevice lambda that pushes into a vector. The relay's services now take a shared LGTVWSFinder and a FireTVFinder directly, so the fixture has to pass the fakes in. If the fakes do not override addDeviceFromZUZ, nothing records the handoff and the test cannot count it. It is also worth checking that the real LGTVWSFinder declares this as a virtual the fake can override.

I will override addDeviceFromZUZ and log "lg.addDeviceFromZUZ " followed by device->remoteID(). That keeps the fake in the same CallLog style as its other calls, so one log shared with the Fire TV fake can count both families by prefix. This needs the ZUZDevice header. The Fire TV fake gets the same override with a "firetv." prefix. The test should check that each information-response case hands exactly one player to the right family and none to the other.